The Statistics command in the main window does nothing today. It should open the statistics window, and that window should start in day view or total view, whichever the user last picked, so the choice holds between sessions.

Right now CMainDlg::OnStatistics is an empty handler with only a placeholder comment, so the menu or button does nothing. A statistics dialog class now exists, with its own dialog template and control IDs in the resource header. All that is left is to wire it up. I will create a CStatisticDlg on the stack and run it modally with Handle() as owner. That blocks the main window while it is open, which fits a review-style dialog and means I don't have to track a modeless instance's lifetime.

Before DoModal I seed the day-view flag with SetDayView from ReadIniBool(kOptionsSection, kDayStatisticKey, false, GetIniPath(false)). When the key is missing it defaults to the totals view. I won't write the flag back in OnStatistics. The dialog should store it in its own ending path, which the comment says is OnEnding, so Escape, the close box and OK all save it the same way. That still needs checking in the dialog's code. A test should confirm that a toggled day view survives closing and reopening, whichever way the dialog is closed.